The CMYK-to-colour conversion lives privately inside the JPEG reader, so other image readers cannot reuse it and would need their own copy. It should be a shared helper that gives byte-for-byte the same blue, green, red output, including Adobe's inverted ink storage.

Today `JpegReader::Expand` converts each CMYK row itself. It takes `cinfo_.saw_Adobe_marker` as the sign that the inks are stored inverted, turns each ink into the light it lets through, and multiplies that by black's through value using the anonymous-namespace `ink_to_light`. That function adds 128 and uses ((p >> 8) + p) >> 8, which divides by 255 with rounding. The result is written in blue, green, red order. None of this is reachable from outside that file. I am moving it into the shared header next to `swap_red_blue` and `widen_2_to_4_bits`, which already hold per-row pixel helpers in the `codaxe` namespace. I am not copying the loop into each reader.

The arithmetic stays exactly as it is. Only the loop counter widens to `std::size_t` to match the other helpers. The JPEG reader then reduces to one call that passes `target`, `row`, `width_` and the Adobe flag. The loop reads each pixel's inks while writing outputs, so input and output should not overlap, and I will check that the callers keep them separate. A test should pin the exact bytes in both modes: full ink gives 0, no ink gives 255, a mid value checks the rounding, and the channel order is reversed.